The port-selection code and the rest of the app still use awkward underscore-style names such as Fill_Port_List, Open_Selected_Port, Probe_Port and the session field Com_Port. Elsewhere the code uses ordinary Qt camelCase. The mix makes the code harder to read and to search. We want these names to follow the project's usual style, with the same behaviour as now. The port-list tests must keep checking the same rules: which ports get listed, that the session port ends at 16 after a full probe, and how an already open port is kept or replaced.

PortSelection has three members that matter here. One probes the single port held in the session's Com_Port. Another walks ports 1 through PortMap::MaxPorts. For each port it stores the number in Com_Port, closes the controller's port if there is a controller, and lists the entry when the probe says the port is listed. The third clamps an entry's number into Com_Port and asks the controller to ensure that port is open. A network port takes the same path by its entry text. None of this logic is wrong. The problem is only the names, which do not match the camelCase used across the codebase.

The same renaming is happening across the application at once. The main window, the password dialog, the editor hooks and the Session fields (access level, language, port number) all get plain names. So the port-selection tests have to follow: Fill_Port_List, Open_Selected_Port and Com_Port move to the new member and field names. The comment above openingRules also names the old method, so it needs the new name too, or it points at something that no longer exists.

I keep the test file's structure and assertions as they are on purpose. This is a pure rename, and the tests are what show that behaviour did not change. If I reshaped the tests at the same moment, a real regression would be harder to spot. Everything that needs checking stays in place. The listing test still expects the session port to be 16 once the loop finishes, because probing leaves the last tried number in the session; I must not "fix" that while renaming. The probe count is still capped at the smaller of the device count and 16. In openingRules, a port that another program holds busy is still listed but cannot be selected. An entry with no device fails and leaves the link closed. An empty selector text also fails.

The edge case I care most about is the open-port rule. When port 3 is open, opening with the selector showing COM1 returns true and leaves port 3 open, because the call only ensures some port is open. Only after the link is closed does COM1 actually get opened. The renamed calls have to keep exactly this, and the assertions on link.device() already pin it down.

I still need to search the whole tree for leftover uses of the old names outside these files: other tests, UI code that reads the session port, and anything persisted under the old field name. Then I build and run the port-list test to confirm it passes unchanged under the new names.